When the program appends its auto mapkey block to config.pro, a change that another program (an editor saving the file) makes while the new file is being written is lost. The update should keep such a change, so the user's edits are never silently dropped.

Today appendAutoMapkey reads config.pro with readFileBytes and builds the new content and the backup from that one read. Unless it has just created config.pro empty, it then calls replaceFileWithBackup with a producer for the file and a producer for the backup. If an editor saves config.pro after that read but before the rename, the rename overwrites that save. The header comment only promises that a change made before the read is kept, because the file is reread at that point.

The file utilities get updateFile, which takes a function from the current bytes to the new ones. It rereads the file and starts the update again when the file changed before the replace, up to kUpdateAttempts times, then fails with changedMeanwhile. So appendAutoMapkey passes an Update instead of bytes it read in advance. An empty backup path now means "no backup", which covers a config.pro the program has just created. ReplaceStep gains read, so a read failure still gets the "not read" message. The header comment for appendAutoMapkey should say it relies on updateFile and also keeps a change made while the new file is written. A test should change the file between the read and the rename and check that the added line survives in both the file and the backup.